In a live race, a throttle or brake key (or touch) held during the start synchronisation and the countdown already drives the bike. It can ride forward before both players' clocks start. The bike should get no control until the race actually begins, the same as it already does in the ready state.

Right now `updateBikeControlState` starts from `kControlIdle` and reads touch and keys only when `_gameState != kStateReady`. That covers the solo wait at the start. A live race, though, passes through `kStateStartSync` and `kStateCountdown` before racing, and in both of those a held throttle or brake goes straight to the bike. That is a free head start before the clocks run. I'll treat those two states as the same kind of wait and widen the same guard to exclude them. This keeps the fix in the one place where control gets decided. The other option, gating input in the sync/countdown handlers, would scatter the rule.

The bike still rides off once the state turns to racing if the key is still held, since nothing latches. A test should hold each key (6 for accelerate, 8 for brake) and check idle in both waiting states, then check the expected control in `kStateRacing`. It should also check that a touch begun while racing is ignored once the state is countdown.